When a track holds only GGA sentences, and so has times of day but no date, the summary should still give its time span as times of day. A one-fix track should show the same time at both ends, so undated logs are not left without a span.

GGA sentences carry a time of day, while the date comes only from RMC. The quirks table in TrackQuirks already covers a bad date such as February 30 and time running backwards between two GGA fixes, which is itself a track with no date at all. My guess is that the span logic expects a dated timestamp, so an undated track either loses its "time span" line or gets a span built on a date it never had. Before I change anything I need to check how the span is built. I would rather show the span as plain times of day than make up a date, because inventing a date misstates the data.

The smallest useful case is a single CRLF-terminated GPGGA line at 123519. Its span should read "12:35:19.0 .. 12:35:19.0", with one decimal on the seconds and equal ends. That case also shows that one fix is a valid span and not an empty one. I am adding it next to the existing rows of the same table so it runs through the same decoding path. Tracks with RMC dates should keep their current span format, and the rows already there help guard that.